Two helpers in this file both overwrite selected bytes of an 8-byte word. `put_short` has its own masked read-modify-write inline. `put_masked` does the same job but sits hundreds of lines further down, next to the tiny-triangle code. The duplication means the unaligned load, merge and store exist twice and could drift apart. The file should hold that operation once, defined where the short-run writer can use it, and behaviour and output should stay exactly as they are.

Right now `put_short` picks a mask from a nine-entry table indexed by `count`, clamped to 0..kShortRun, with 0 meaning no bytes and 8 meaning all eight. It then memcpys eight bytes from p, keeps the old bytes outside the mask, puts in `bytes` inside it, and memcpys the result back. Further down, after `kByteMasks`, `put_masked` repeats exactly those last four steps for an arbitrary mask.

I want one definition. `put_short` cannot call `put_masked` where it stands, because the helper is declared after it. So I will move `put_masked`, with its comment, up to just before `put_short`. `put_short` then keeps its clamped table lookup and hands the mask to `put_masked`. The alternative, leaving `put_masked` where it is and forward-declaring it, adds a declaration for no gain. Since the helper is inline and small, moving it changes nothing for its later callers such as `tiny_flat`, which still see it declared before use.

The edge cases stay as they are. A count of 0 or less gives a zero mask, which writes the same eight bytes back unchanged. A count of 8 or more gives a full mask. Every write still touches all eight bytes at p, so the existing bounds reasoning around `kShortRunLast` holds. The existing rendering tests should already cover this, but a focused check is worth having: `put_short` with counts -1, 0, 3, 8 and 9 over a known buffer should alter exactly min(max(count,0),8) leading bytes, and `put_masked` should honour a non-contiguous mask.